ReadShownRates builds the comma-separated question-id list for its "WHERE q.qid IN (...)" query by hand. Other page-reading code needs the same list. Each copy of that joining logic can drift from the others in separators or formatting. The id list should come from the shared page-reading helpers so every reader produces it the same way. Query results must not change.

Right now ReadShownRates goes through ids once. In that one pass it appends each qid to a wide string, putting a comma before every id after the first. It also adds an entry to texts through pdb3::Question and takeNoQuestionTexts. The string then goes into platform::format for the IN clause. I'll move the joining into the page_reads helper and call pagereads::idList(ids) in place. The loop is then left with one job, preparing texts, and fits on one line. The order of ids stays the same, and so do the "q.qid" key, uid, now and the row callback. The other option is to leave the concatenation inline, but that keeps a separate copy of what the shared page reads need too. Callers of ensureRowsRead, such as the question log tab, probably read through the same helpers, and their comments are being reworded as well.

For edge cases: when ids is empty, the `ids.empty() ||` short-circuit means the query never runs, so an empty list is never formatted. That stays as it is. I still need to check that idList matches the old output exactly: plain decimal ids, commas, no spaces or trailing comma. A test should pin this down for one id, several ids and an empty vector. It should also check that ReadShownRates returns the same rates and questions as before.